The 3D model command reads TEETH as a plain decimal. The outline command reads it the way run and the window do. So "&H14" or "２０" draws a 20-tooth outline but fails or differs for model. A bad value also gets a different message. Both commands should read and reject TEETH the same way, so the same text gives the same pulley.

Today the outline command's action reads TEETH with readWindowTeeth. It then insists on a whole number from 3 and otherwise throws an InputError that says what the text read as. checkedPulley, used by the model command, calls readDecimal(given.teeth, "TEETH") instead. It also builds its own refusal message from refused.what() rather than from outlineRefusedMessage. That is why the two commands disagree on inputs like "&H14" and on wording.

I'll move both steps into the file that already holds outlineRefusedMessage. drawnTeeth does the reading and the whole-number check. drawnOutline wraps pulleyOutline and turns OutlineRefused into an InputError. Both commands then call these, and the model command's source needs the refusal header included. That source file needs <cmath> for std::floor and cli/inputs.h for readWindowTeeth and the quoting helpers. The outline's upper tooth limit stays with pulleyOutline.

Tests should check two things. The model output for "&H14" should match the output for "20". The model's error for "abc" should be exactly the TEETH "reads as 0" message.